The brindle command line prints its export messages only in English, even when the user's language has translations. This covers the progress lines for large books, such as how many pages are written or how many sections are laid out, and the refusals about a bad output folder, an unknown page size or an unknown format. The rest of the program is moving to translatable messages, and the export command should follow. These texts should be looked up in the user's language, with the file name or value placed wherever that language puts it, not glued onto the end of an English fragment.

Right now the export command builds all of its user-facing text by concatenating English pieces. ProgressReport takes a plain string such as "pages written" and prints "brindle: done of total what". ExportFolder throws std::runtime_error built from options.output plus an English tail. PageSetupOf and RunExport throw UsageError from strings that splice the bad value into quotes. When CheckPageSetup rejects a setup, its ExportException gets flattened through what(). None of this can be translated: a translator never sees a whole sentence, and the word order is fixed to English.

Other parts of the command line are changing at the same moment. UsageError and BookUnreadable now derive from Messages::MessageError instead of std::runtime_error, the import command throws MessageError built from BRINDLE_TEXT, and the check report wraps its headings in BRINDLE_TEXT. This file has to follow. UsageError no longer accepts a std::string, so the old throws would stop compiling anyway. I'll include messages/Translator.h and express every message as BRINDLE_TEXT in the "BrindleCli" context, with %1/%2 placeholders filled in by Arg.

For progress, I could keep passing a noun phrase and translate only that, but "%1 of %2 pages written" has to be a single sentence. Some languages will reorder the counts or inflect the noun. So ProgressReport will take a Messages::Message holding the entire template. Each call then copies it, applies Arg(done).Arg(total), and passes the result through Messages::Translated. The lambda captures `what` by value, so the Message has to be copyable. Copying it before calling Arg matters, because the stored template must stay unfilled for the next report. The "brindle: " prefix remains untranslated, matching the import warnings. The threshold is unchanged: output appears only at total >= 1000, on each tenth or at completion.

For the folder errors I'll throw Messages::MessageError directly, the way the import command's file-exists refusal does. The value is passed as an argument, so a translation can put the path anywhere in the sentence. The page-size and format usage errors get the same treatment. They keep the escaped quotes around %1 and the list of valid names, which are literal option values and stay inside the template untranslated. For CheckPageSetup I'll use error.Said() rather than what(), so the ExportException's own message travels into UsageError still as a Message and is translated at print time, not frozen in English. I should confirm that ExportException actually has Said(). The reader wrapper in another file already calls Said() on MessageError, so it probably does.

One edge case is that options.output and options.format come from the user and could contain "%1" themselves. This depends on Arg substituting in a single pass, which I'll assume the Messages library does but should check. Another is the order in which Arg fills placeholders in the progress template: done has to land in %1 and total in %2.

Tests should cover several things. A non-empty folder without --force must still be refused, with the path and the --force hint in the message. An unknown format and an unknown page size must still produce UsageError whose text names the bad value in quotes. A bad margin must still turn into a UsageError carrying CheckPageSetup's reason. For a book with at least 1000 sections, the progress lines should read "brindle: N of T pages written" in the untranslated locale, with N and T in the right places. The same holds for "sections laid out" on PDF.